The continued fraction that supplies starting values for the Halley steps converges to 1e-16 relative. That is tighter than the root finding needs, so time goes into extra iterations that do not help. It should stop at a tolerance that matches what the steps actually require, without making decisions worse.

ContinuedFraction evaluates the fraction with an unnormalised two-term recurrence. Once per pair of steps it rescales A and B by 1/B, and the convergent sits in a_now. The loop breaks when successive values differ by at most 1e-16 relative. That is at or below double epsilon, so convergence is often reached only on exact agreement, and for slowly converging arguments the loop runs many more pairs than needed. The result only steers Halley steps, which correct it anyway. Any residual error in their start falls within the decision's bound. I relax the test to 1e-13 and keep the recurrence and the per-pair division as they are.

The comment above the function also needs a sentence explaining why 1e-13 is enough. I can't assume the relaxed value is harmless, so a test should check that the share of ordinary random quantiles decided in long double does not drop, and that returned quantiles stay correct.